When a USB MIDI device sends a SysEx burst that overruns its raw MIDI input inside the kernel, the monitor is supposed to show the message as cut, but it only does so when the burst's closing F7 survives. If the dropped bytes include the F7, the message ends unfinished at the device's next message and is shown as if nothing were lost. The test for this is also unreliable, because the note played right after the burst can itself be lost in the overrun. Every overran SysEx message should be shown cut however it ends, and the test should cover that reliably.

Today AlsaInPort only checks for an overrun when a SysEx chunk contains an F7 while inSysEx_ is set. It calls overruns_->Grew() before handing on the bytes up to the F7, and if the count grew it reports the cut there. A SysEx message can also end without its F7. It can be cut short by a new F0, or by a channel or system common message that clears inSysEx_ and lost_. In those cases nobody asks whether the kernel dropped bytes, so a burst whose tail (F7 included) was dropped is passed on as an unfinished message with no cut marker. Checking Grew() before the bytes go out also reads the counter earlier than it needs to.

I want one helper, CutIfOverran, that reports the cut when a SysEx message is open, overruns_ is set, and the count grew. I call it at every point where an open SysEx message ends. That means when a new F0 arrives, at the F7 after the bytes up to it have been passed on, and where a channel or tune-request event clears the SysEx state. I prefer this to copying the Grew() condition into each branch, because Grew() presumably consumes the change, so it should be asked in exactly one place per message end. The F7 branch should now enter whenever overruns_ exists and decide afterwards, clearing inSysEx_ only after the check.

The test must stop relying on a note that follows the burst, since that note can be lost along with it. I have the simulated device play only the burst. Then I wait until the host input's RxBytes reaches the burst size and give the reader a moment to drain. After reading the input stats, I run the info command so the device answers with its identity reply. The expected second line is that reply, "sysex F0 7E 00 06 02 1A 34 01 05 F7 (10 bytes)". This also exercises a new F0 ending an unfinished SysEx message. The failure output should print both the head and the tail of the monitor output, since the first line can be very long.